CMorvaneApp exposes its internals (install and journal paths via Places, the file registrar via Registrar, the busy tracker via Busy) as ordinary public member functions. Anything holding an app can reach and change them. Tests and benchmarks still need this access, but it should be an explicit, separately included backdoor and not part of the app's everyday public interface.

Right now this rename-plan bench helper sets up an app in two places. RegisteredApp calls app->Places() to set programPrefix, configPrefix and tempDir, then calls app->Registrar().RegisterPath for each file. ReadyToRename sets journalDir the same way. The test fixture, the fault-injection driver, the UI tests and the other benchmarks do the same, and the GUI bench also reads app.Busy().Depth(). I want these accessors off CMorvaneApp's public surface. Tests must still be able to point the app at a temp tree and register paths without going through the GUI. So I'm routing them through a small AppInternals facade in app/AppInternals.h, with Places, Registrar and Busy taking the app by reference. That leaves CMorvaneApp itself clean, and every place that reaches inside has to include that header on purpose. I'm using this and not friend declarations scattered per test, because one facade keeps the list of things that peek inside in one spot.

This file only needs the include and the calls switched to AppInternals::Places(*app) and AppInternals::Registrar(*app). The unqualified name probably resolves through an enclosing or using-declared namespace, as it does in the fixture. Settings() and List() stay public member calls. I still need to check whether any other caller uses the old accessors before they are made non-public. Behaviour should not change, so the existing tests are enough: the row-count check after registration should still pass, and the rename benches should still produce the same results.